A broadcast channel makes a receiver that has fallen behind read every message. For state-style messages, such as a running count, that means replaying stale values. It also makes every sender wait first come first served. A few urgent senders then queue behind a crowd, and they are granted only once the backlog falls to half the high-water mark. I want senders to be able to mark a message as a state that the next such state replaces, so a lagging receiver reads only the newest one. Every other message must still arrive, in order. I also want a request for room that goes before all waiting ones and is granted as soon as there is room.

Today `publish` calls `keep` and advances `kept.end`, and when full also advances `kept.first` and calls `grant`. `take` copies `place.next` and steps one forward. Pacing keeps a single FIFO of room waiters. `admits_at_once` requires that queue to be empty. `grant` does nothing until backlog plus admitted has fallen to `high_water_ / 2`. I'll declare two enums here, `Delivery` and `Precedence`. `publish` takes the delivery and records one per kept message in a deque, popping it in step when the oldest is dropped. `take` skips ahead while the kept message and the one after it are both `Latest`. That preserves `Each` messages and order, and needs no rewrite of the stored values. `try_room` and `request_room` take the precedence and pass it to Pacing. Pacing gets separate ahead and in-turn queues. Ahead requests are granted whenever there is room, ignoring the half-mark hysteresis. In-turn requests must also wait behind any ahead ones. `withdraw` has to search both queues.

Tests should cover several points. A lagging reader sees only the last of a run of `Latest` messages, but never skips past an `Each`. Drop-oldest keeps deliveries aligned with the kept messages. An ahead request overtakes queued in-turn ones. Closing still releases everyone.